The matrix inverse is only checked against camera and projection products: rigid transforms, a view and a perspective projection. Nothing shows that a dense, general invertible 4×4 matrix inverts correctly, so a regression there could pass unnoticed. The inverse should be pinned for arbitrary invertible matrices too.

Today the inverse test builds a camera from a translation and a z rotation. It multiplies the camera's inverse by a view and a projection and checks that p times its inverse is the identity within 1e-4. Every matrix there has a lot of structure. The camera has an orthonormal rotation block and a translation column, and the projection is mostly zeros. A general inverse could take shortcuts that suit those shapes and still pass, or lose accuracy on full matrices without the test noticing. I want one dense case with no zero entries and a nonzero bottom row.

I'll add a small-integer matrix built from sixteen values and check that it times its inverse is the identity. I'm choosing it symmetric, so whether the constructor reads rows or columns doesn't matter. It should be well conditioned, which lets the tolerance be tighter at 1e-5. Its determinant still needs a check to confirm it is clearly nonzero. This goes alongside the existing projection check rather than in a new test, since it pins down the same property.